When a run is stopped partway through writing a journal line, recovering it leaves the journal stuck. The recovery's own record lands on the end of the cut line, so the run never reads as recovered and keeps asking for recovery. A recovered journal should read as recovered, keep the pages that finished, and need nothing more.

Today ReadJournal parses the journal one line at a time and stops at the first line that does not parse as a JSON object. When a stop cuts a line short, it is left without a trailing newline. RunJournal::OpenExisting then appends whatever recovery writes straight onto that fragment. The recovery record is swallowed into a broken line, and the reader breaks off before reaching it. So the run still reads as Running and JournalNeedsRecovery stays true.

I want to fix both sides. In OpenExisting, if the file is non-empty and does not end in '\n', I set pending_ to a newline so new records start on a fresh line. In ReadJournal, I change the break on a non-object record to continue, so a cut line in the middle is skipped and later records still count. The first record must still be a "run" record. Skipping instead of stopping is needed for a record written after the cut to be seen.

The existing test should keep checking the one done page. It should then call RecoverUnfinishedRuns and pin that JournalNeedsRecovery is false, the state is Recovered, and there is still exactly one page.